Large batch renames use more memory than they need. For every queued move, rename or copy, the batch keeps a full copy of the path a file leaves and of the path it comes to. It holds these until someone asks whether a taken name belongs to the batch itself, and in a batch whose targets are all free nobody ever asks. A run of 100,000 renames therefore holds up to 200,000 path strings for nothing. Memory use per change should be small and fixed, and which names the batch owns must come out exactly as it does today.

Today `Enqueue` pushes an `OwnChange` carrying a full `QString` path onto `ownChanges_`. It records the source as a leave when the kind is not a copy, and the target as a take when the file belongs to the batch (move, copy, or move back in case). `OwnsTarget` replays those changes into `ownTargets_` on each question about a taken name, then clears the list. That lazy replay is meant to make free batches cheap. In practice the list itself still grows by up to two strings per item, so the cost the laziness avoids has only moved into `ownChanges_`.

Nearly every path recorded here is one of two strings we can get back from the item alone. One is the item's `OriginalPath`. The other is the target `Plan` computed from `BatchTargetPath(s_, source, NewName)`. So I want each change to record which of those it is plus the item index, and to keep an actual string only for the rare path that is neither. I'll add a small enum tag and an index, and keep a side list `ownOtherPaths_` for the leftovers, where the index points into that list. I'll route both pushes in `Enqueue` through a helper, `NoteOwnChange`. That helper compares the path with the item's original path first, then with the last planned target, and falls back to storing the string.

To recognise the planned target, `Plan` has to remember what it computed. I'll store it in `planned_` right after the join succeeds, before the in-place early return. I could recompute the target inside the helper instead, but that repeats work on every enqueue. Comparing with a cached string is cheaper, and the recompute is deferred to `OwnsTarget`, which runs at most once per pending batch of changes. The recompute there calls `.value()` on `BatchTargetPath`. That is sound only because `Plan` already called it with the same settings, source and new name, and it succeeded. I need to make sure `s_`, `OriginalPath` and `NewName` cannot change between enqueue and the replay, or the rebuilt path would differ from what was taken. That needs a check. The `kOther` fallback also covers the case where `planned_` is stale from an earlier item, because the comparison simply misses and the string gets stored.

Some edge cases matter here. A path equal to both the source and the planned target, as in an in-place rename where they match, is classed as the source, and that gives the same string back. Ordering must be kept, since a take followed by a leave of the same key must end up erased. The new entries go into `ownChanges_` in the same order, so that holds. `Distrust` and `OwnsTarget` both clear `ownChanges_`, and they must now clear `ownOtherPaths_` too, or the `kOther` indices would point into stale entries. I'll also reserve twice the item count on the first note so the vector doesn't regrow while the batch runs. Each entry is now an index, a byte-sized tag and a bool, which is far smaller than a `QString`.

I should also look at whether any other caller pushes onto `ownChanges_` directly. Such a caller would have to go through the helper now, because the struct's `path` field is now a tag, not a string. A quick search of the file should settle that.

Tests should check that own-target answers are unchanged across several cases. Those are plain moves, copies whose source must stay outside the owned set, in-place renames, case-change round trips that queue a path other than source or target, and a mix that triggers `Distrust` partway through. One test should ask `OwnsTarget` after many enqueues and compare the result with a reference set built from full paths.